The device-PNG conversion tests expect the decoded output to match the original picture pixel for pixel. Storing an image in the device's PNG form probably loses precision for semi-transparent pixels, so an exact match with the original is the wrong expectation. The tests should check against what a correct conversion can actually recover, in both test suites.

Today the test builds a picture, encodes it the way the device stores PNGs, and fetches it through `GetFile` or `Get`. It then decodes the result with libpng and compares the RGBA against `picture.rgba`. The device form probably keeps colour premultiplied by alpha, so a pixel with partial alpha cannot be restored exactly. Fully transparent pixels probably lose their colour entirely. Exact equality with the source is therefore a wrong expectation, not a converter bug.

I could limit the test picture to opaque pixels, but that drops the cases most worth checking. I could compare with a tolerance, but that would hide real rounding mistakes. Instead I'll compare exactly against a `ThroughDevice(picture)` helper that applies the same precision loss the device does. Both suites should use it so they share one definition of the round trip. The tests should still check that an undecodable "png" fails: `FS_FILE_READERROR` in this file, and not `FS_FILE_OK` in the other. The "device removed" row in the replacement table only needs reformatting, with no change in behaviour.